The fixed-format printing test that checks the output does not depend on the machine's regional settings relies on the test build having already prepared a Spanish locale and pointed LOCPATH at it. The test should get that locale through the same shared test support the other locale-sensitive tests use, so it behaves consistently wherever it runs.

Today the test FormatoFijo.NoDependeDeLaConfiguraciónRegionalDelEquipo saves the current locale and then asserts that setlocale to "es_ES.utf8" succeeds. Before that it has only a comment saying the test build makes es_ES.utf8 in its own folder and points LOCPATH at it. Nothing in the test itself prepares the locale. The decimal-comma helper in the amounts tests has the same need, so the setup belongs in one place rather than in the build or in each test.

I'll include support/Dobles.h and call prueba::LocalesDePrueba() just before the setlocale, in place of the comment. I'm taking it that the helper makes the test locales available, and I'll check that it can be called again without harm, because the amounts tests call it too. The ASSERT_NE stays as it is, so if the Spanish locale still can't be set the test fails with its existing message. What the test pins down is unchanged: the formatted values must not depend on the locale.